The converter window is awkward to use from the keyboard and with a screen reader. Enter always runs the Euros conversion, even when another key such as Francs has the focus. Escape does nothing. Digits typed while a button has the focus are lost. After a conversion, typing does not replace the result the way a key press does, and Ctrl+C does not copy the whole result. Nothing tells a screen reader user the result of a conversion. The window can also be maximised although its size is fixed. It should behave like a normal desktop calculator.

Today the constructor creates two QShortcut objects, one for Return and one for Enter, and connects both to the Euros button's click. A shortcut fires wherever the focus is, so a user who tabs to Francs and presses Enter gets a conversion to euros. Nothing handles Escape. A QPushButton does not take digits, so a digit typed while a key has the focus goes nowhere useful. The window is built from setupUi with default window flags, so it offers a maximise button on a layout that cannot grow.

I'll remove the shortcuts and override keyPressEvent on the window instead. That handler only sees keys that the focused child did not accept. I expect the line edit to pass Return on, as it usually does for a default button, but I still need to confirm that with the main display focused. For Enter, a focused QPushButton clicks itself, as on the desktop, and anything else falls back to Euros. Escape clicks delete_. A digit, comma, point or Backspace typed while the focus is anywhere but ecran moves the focus to ecran and resends the event there, so the keystroke lands in the amount. One small helper, editsAmount, decides whether a key edits the amount, and both this handler and the filter below use it.

Replacing a shown result needs an event filter on ecran. When a result is displayed (the monaie label has text), the user has not modified it and nothing is selected, an editing key or the Copy shortcut first selects all the text. The keystroke then replaces the result, or Ctrl+C copies it whole. Selecting the text as soon as the result appears would be simpler, but a screen reader would then read the selection out before the spoken announcement, so the selection is deferred to the first key. The filter returns the base result and never swallows the key.

For the announcement I'll add a small announcer object owned by the window. After a successful press of euros or francs, and after showDisplay, it reads out the result built from the display. It runs only on a successful press, because a failed conversion returns early and is shown to the user as a failure. The window flags lose the maximise hint but keep the title, system menu, minimise and close hints.

There are two display details. ecran2 shows its start after each update, because a long amount would otherwise show only its tail. If ecran2 has the focus when it is about to be hidden, I move the focus to ecran first. Otherwise Qt tabs it on into the main display and selects all of it, which would defeat the deferred selection. The header needs the two new override declarations and the announcer member. The test table also gains accessible descriptions, and the French Qt texts are installed at startup.

Tests should pin down the following. Enter with Francs focused clicks Francs, and with ecran focused clicks Euros. Escape clears the amount. A digit typed while a key is focused ends up in ecran and ecran gets the focus. After a conversion, typing a digit replaces the result, and Ctrl+C copies all of it. Hiding ecran2 while it has the focus leaves ecran focused with nothing selected. The window has no maximise hint.